The shared test helpers have two problems. The temporary-database fixture makes and removes its own scratch folder with mkdtemp, remove_all and a heap-held backend location, which repeats what the test temp-folder helper already does. The fake post host also cannot ask for a stop. Because of that, cluster-walk tests have to declare a separate stop-request object and pass it in. I want the fixture to get its folder from the shared temp-folder helper. I want the fake host to answer stop requests itself, through a flag tests can set, so stop behaviour is driven the same way as pumps and the clock.

TempDatabase builds a "corvanth-search-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, throwing if that fails. It stores the folder in a path member. Because the folder only exists once the constructor body runs, it puts the BackendLocation behind a unique_ptr and creates it afterwards. The destructor closes the database and then calls remove_all on the folder. Other tests already use a TempFolder helper that provides file(), so this hand-rolled copy is extra code to maintain. I am adding an include of plain "TempFolder.h", and the other test files switch their include from "../engine/TempFolder.h" to the same plain "TempFolder.h". With a test::TempFolder member, the folder exists before location_ is built, so BackendLocation can be an ordinary member set up in the initializer list from folder_.file("IPLogging.mdb"). Member order decides this: folder_ has to be declared before location_, and db_ after both. Destruction then runs in reverse. db_ is closed and destroyed first, then location_, and the folder goes last, which keeps the old order of closing first and removing second. The destructor still swallows Close errors. path() also switches to folder_.file().

The second part is stopping. ListCluster used to take a separate StopRequest pointer. The cluster test defined a FlagStop struct and passed &stop. The host interface now has a stopRequested() hook, and ClusterWalkTest no longer passes &stop. It sets host.stop from onPump instead. So FakePostHost gets a public bool stop that defaults to false and a const stopRequested() override that returns it. A default of false matters, because existing tests that never touch the flag must keep running to completion.

The test that needs to hold is the yield-and-stop case. It sets the flag once pumps reaches 3, then expects Stopped, exactly 3 pumps, and a partial match count. After that it clears the flag and checks that the time limit alone still ends the walk. All backend-parameterised tests should still open and clean up their databases.